The message-box prompt's two methods both go through a small private helper that takes a bare boolean to decide whether the text is plain and selectable. Call sites read as `showBox(..., false)` / `showBox(..., true)`, which hides what each prompt does. Each method should read on its own and show clearly what its dialog does, with no change in how either dialog looks or behaves.

Today `MessageBoxPrompt::message` and `MessageBoxPrompt::messageToCopy` both call an anonymous-namespace `showBox` that maps `Kind::Warning` to `QMessageBox::Warning` and anything else to `QMessageBox::Information`, builds a box with a single Ok button, and, only when `selectable` is true, forces `Qt::PlainText` and turns on mouse and keyboard text selection before `exec()`. Besides the text passed in, the flag is the only difference between the two callers, and it is set by a literal boolean, so the reader has to jump to the helper to learn that the copy variant is plain text and selectable. With just two callers and a few lines of body, I'd rather inline the helper into each method than replace the bool with an enum or split it into two helpers. That repeats the icon mapping, which I can accept at this size.

The behaviour has to stay exactly the same. `message` must not gain `setTextFormat`, so its text keeps the default format handling it has now. `messageToCopy` keeps the text, a blank line, then the copyable part, still shown as plain text so it appears as written and can be selected. I'll add a short comment there saying why. The header probably needs no change. A test, if one is practical around a modal `exec()`, should check that the copy variant uses plain text with selection enabled while the plain message does not.